When the database engine refuses an Access file, it explains why in English. Examples are a Jet 3 or ACE file, a file that is not an Access database at all, an encoded file, an unsupported sort order, or a size that is not made of whole pages. The operator reads that reason under the open message, and the rest of the product speaks German, so the refusals should be in German too. Wording, facts and numbers should otherwise stay as they are. The header test must then expect the German reasons.

Today CheckFormat and Header::Parse throw Error with English sentences ending in a period. Examples are "The file is not an Access database." and "...is not a whole number of 4096-byte pages." The test that refuses damaged headers, RefusesWhatItCannotHandleWithTheReason, checks each case by a substring of that English text: "Jet 3 (Access 97)", "Access 2007 or later", "not an Access database", "encoded", "sort order", "whole number". Only the ACE-name case, which looks for ".accdb", is language-neutral. So once the messages turn German, this table has to follow, or every case but that one fails.

I am translating the messages themselves in the header code, in ByteView/FileImage, and in the catalog's unknown-table error. I also drop the trailing period so the reason reads as a clause under the open message. I pick the substrings to match what the German texts now say: "Jet-3-Datenbank (Access 97)", "Access 2007 oder neuer", "keine Access-Datenbank", "codiert", "Sortierreihenfolge", "kein Vielfaches". The empty-file case still hits the "keine Access-Datenbank" branch because bytes.size() is not above kVersionOffset. The cut-off page still fails the modulo check against kPageSize. Both sort-order cases share one message, so one substring covers the value and the version byte alike.

I keep substrings rather than full strings, because the size and sort-order messages carry numbers that depend on the damage. A substring per case still pins down which refusal fired and that it is in German. The damage test elsewhere gets a matching check: every damaged-file reason must start with "Die Datenbankdatei ist beschädigt: " or "Die Datei ist keine Access-Datenbank".